When a deck run leaves problems out and writing the report or closing an output also fails, the run reports the later write or close failure instead of the left-out problems. The left-out count should take precedence, because it belongs to the deck and arises first.

In RunDeck, after RunProblems returns with no failure, the code finishes warnings, flushes the report and closes the outputs. Each of these sets failure only if nothing is set yet. The check on summary.left_out comes last, after outputs.Close and the *none assignment, and also only fires when failure is empty. So a report flush error (kExitReport) or an output close failure takes the slot first. A deck that silently drops problems then exits with a write error, and its left-out message is never seen. The left-out count is final once RunProblems returns, so I can test it right there, before warnings->Finish. Every later step still keeps an earlier failure through its !failure guard.

I only move the existing block and keep its wording: "N problem(s) of <deck> left out", singular when left_out == 1. Flush and Close still run in every case, and *none is still set. A test should combine a left-out problem with an unwritable report and expect kExitDeck and that message. A second test should check that a report failure with nothing left out still yields kExitReport.